Making and taking back a stone costs too much, because taking one back rebuilds the line masks, classes and ratings of every cell in its reach. That slows both the search and the threat check. Undo should be cheap and leave the board exactly as it was. Separately, the threat check should be cut short by the clock only while a timed search is running.

Today `update_lines<PLACE>` serves both directions. `make_move` enters the stone's bits, and `undo_stone` probably runs the same walk with `PLACE` false to take them out. Each touched empty cell then goes back through `refresh_line`, with reclassifying, re-rating and count updates. That is the same work done twice. I want `make_move` to save, per stone, the stone's cell and the 32 cells within four steps along its lines, in the order it walks them, plus `rating_count[2][9]`. It saves each cell just before entering the bits. `undo_stone` then only copies them back. I drop the template in favour of a place-only `update_lines` that takes the save buffer. `undo_records` needs `MAX_STONES` entries, one per stone on the board. I need to check how cells beyond the board edge are walked so that save and restore stay in step.

Separately, `threat_check` calls `poll_clock` on every four-three trial. Outside `find_best_move` or `think` that can read a leftover deadline and return nothing. A `clock_armed` flag is set in `start_search` and cleared when either search ends. Tests should check that make followed by undo restores every cell and count bit for bit, and that the threat check gives full answers outside a search.